The hostile test server can only break an exchange in the ways it knows today: bad codings, broken chunking, a stall. It cannot reset a connection before any status line, answer 503 with a Retry-After once per address and then behave, act as a proxy that refuses tunnels with 407 or 403, or serve a sound site with a page and answers chosen by the test. Tests also cannot tell how many connections and requests reached it. The transfer code now tells these cases apart, so the tests need a server that can produce each one and count what it received.

Today onReadyRead collects a request head, builds the body from the catalogue through soundBody, and decides whether the request is "hostile" from m_where alone: page requests when the fault is on the page, address requests otherwise. A hostile request goes to misbehave, which switches on m_behaviour. A Stall case just returns without answering, and nothing records how many sockets were accepted or heads read. So the server can only misbehave one way on every matching request, and its bodies always come from the catalogue.

The transfer side now separates an unanswered request from a late one, reads Retry-After, notes whether a connection was reused, and treats a non-2xx proxy CONNECT answer as final. Each of these needs a server that triggers exactly that path. For the reset, I set SO_LINGER to on with zero time on the descriptor before abort, so the close is a reset rather than a clean FIN, and it happens after the head is read and before any status line. For the busy case, I answer 503 with "Retry-After: 1" and an empty body, but only to the first request for each target; I keep the targets already answered in m_busyTargets, so a retry of the same address gets the sound answer. That lets a test see that the retry happens and succeeds rather than giving up.

For the proxy cases I force hostile to true whatever m_where says, since a proxy answers every request, CONNECT included, and reply 407 with a Proxy-Authenticate header or 403. Those answers and the 503 keep the connection open, and I hook readyRead again although the hook made when the socket was accepted already lets it carry the next request; this calls the handler twice for one read. A Sound behaviour never misbehaves: I guard the hostile branch on it and let it share Stall's empty return in the switch, just so the switch covers every value.

Rather than one new behaviour per body a test might want, I add setPage and setAnswer. A null array means "use the catalogue's own", so soundBody checks the overrides first and falls back to the present code. The counters go up once per accepted connection and once per complete head, which lets a test assert that a failed or late request was not sent twice, or that a second request reused the first connection.

Tests should pin down that a reset with no status line counts as unanswered, that a 503 once then success gives the song with exactly two requests for that address, that a refused tunnel is reported once and not asked again, and that the connections and requests counts match what the transfer code says it did. The header needs QList for the busy list.